The page setup dialog's orientation buttons can be clicked, yet the orientation is meant to be shown there, not chosen. A click on Landscape should do nothing: the button stays unchecked and the page keeps its portrait paper size.

The dialog already builds page data from its controls. When Landscape is checked, the existing test expects the paper width and height to follow that, along with the margins. The orientation buttons are probably ordinary enabled radio buttons, so a user can flip the sheet from the dialog itself, which it should not offer. I want the button disabled rather than a click handler that quietly ignores the input. Disabling makes it plain to the user that the orientation is for display only. It also leaves setChecked in code working, so a landscape sheet can still be shown and its page data still reports the swapped size.

The test has to drive a real mouse click through QTest::mouseClick, not setChecked. A click only reaches a visible widget, so the dialog must be shown first. The test should check three things: landscape() is not enabled, it stays unchecked after the click, and paperWidth and paperHeight remain 8500 and 11000. The existing setChecked(true) part then confirms that setting landscape in code still works. The include for QTest is new here, and whether the test target already links the Qt Test module still needs a look.